A damaged OGM packet can announce an absurd duration in its length bytes, or a page can carry an absurd granule. Today the tools accept these at face value. The stream's time line then jumps far ahead, granule sums can overflow 64 bits, and time conversions misbehave. Implausible durations should be treated as missing, with a warning. Granule arithmetic should stay in range so that bad input cannot corrupt timing.

Right now `ogm_packet_duration` reads up to the length-byte count from the packet and returns it as is, with only a missing, truncated or zero value counting as 1. Callers then add that to a granule with plain `+=`. A granulepos taken from a page is copied straight in. With a corrupted length field, or a granule near the top of 64 bits, `current_granule + d` can overflow, which is undefined. Even without overflow, the time line leaps ahead and the next page's granule yanks it back. `granule_to_us` adds 1 to the granule in integer arithmetic before converting to double, which can overflow at the top. The OGM reader's text-stream base is a double-to-int64 cast with no range check, which is undefined for out-of-range values.

I'd rather not guard each call site with ad hoc checks. Instead I'll put the limits in this header. A rate-aware overload of the duration function treats anything over an hour of the stream's rate as 1 and reports that through a flag, so callers can warn. When the rate is unknown (not above 0), every duration is believed. A cap of 2^62 leaves headroom for adding a 7-byte duration. There is also a saturating add, a range clamp for incoming granules that maps negatives other than -1 to none, and a double-to-int64 conversion that maps NaN to 0 and clamps at the ends.

The first pass, the reader's stamping and the merger then use these. Headers with a non-positive time base get rejected, since their rate could otherwise be zero or negative. Tests should pin the exact hour boundary, saturation at 2^62, NaN and ±infinity handling, and -1 being kept as "none".